The camera capture class builds user-facing text for the connected driver, including a "No driver selected" placeholder. That wording belongs to the photo-taking view, not the capture logic. The capture class should stay focused on grabbing frames and counting photos.

Today `CameraCapture::DriverText()` takes `Driver()`, which is just `m_source.ConnectedDriver()`, and looks it up in `m_source.DriverNames()`. If the index is below zero or not below the list size, it returns `kNoDriverText`; otherwise it returns the name at that index. So the class both tracks capture state and decides how an absent driver reads on screen. I want to drop the method and the constant. Any consumer can already reach `Source()` and `Driver()`, so the name lookup can live next to the widgets that display it. I don't want a second helper on the class, because that would keep the presentation wording in the wrong place.

Every caller of `DriverText()` still needs a look, probably mostly in `TakePhotoCenterView`, which is also gaining an `<algorithm>` include. The replacement there must keep the same bounds handling for a negative index and for an index past the end of the names list. A test should confirm that the view shows its placeholder when no driver is connected or the index is out of range, and the correct driver name otherwise.